The relay has two gaps. A page that joins the presence room after others have announced themselves sees nobody until each of them happens to announce again, so the "who is online" view starts out empty. Separately, any socket can push packets into a conversation room or the presence room just by naming it, without ever joining. I want a late joiner to the presence room to receive the current announcements of those online, exactly as they were sent, still without counting them as stored messages. Packets from sockets that are not members should be dropped, and a socket that leaves should stop publishing.

Right now the relay fans out every packet to the room named in it, whoever sent it. The existing SenderNeedNotHaveJoined test relies on that: an outsider's packet with seq 5 reaches anna. The presence room is fanned out but never kept, so carl, joining later, gets nothing, and the test asserts "presence must not be replayed". Stats report zero messages for presence traffic.

Both behaviours need to change. For presence, I don't want to put announcements into ordinary history, because the stats check should still show zero messages and what carl receives is a snapshot of who is online, not a replay of traffic. So the relay should keep the latest announcement from each presence member and hand those to a newcomer on its join. In this test carl should get exactly one packet, and its payload should equal anna's announce unchanged. For publishing, the simplest rule is that a packet counts only if its socket is currently joined to that room. That applies to conversation rooms and to the presence room alike, since a presence packet from outside would otherwise end up in the snapshot.

The edge cases are what the membership test has to cover. The outsider's packet must not reach anna. It must not reach a fresh socket that never joined, and it must not be kept for a later joiner. It must not appear in the ledger entries either. Once the same socket joins, it publishes normally, and seq 7 arrives. It then sends a leave, anna sees peer_left with the nick "in", and its next packet, seq 8, is dropped. This relies on leave being a real message type, so the robustness cases should use some other type such as "subscribe" for "unknown", and probably add one for leaving a room never joined.

Other tests that sent packets before joining now need to join first: the ledger test and the test where large messages share one memory budget. I'll rename the membership test to OnlyMembersPublish. The tests should check that the relay drops the packet and keeps nothing, not just that nothing is delivered.